The main window has no way to work with pages. A user who wants to move between the topics on the board needs a Page menu and a Pages list docked beside the board. Page Up and Page Down should turn pages rather than scroll the board, except while typing into a text box.

The main window header currently forward-declares and owns the tool properties dock, the zoom controller, the printer and the menus. Nothing in the window owns a page menu or a page list. The constructor builds the File, Edit and View menus, then Tools. That is the natural place to add a "P&age" menu after View, and to dock a Pages panel on the left. I forward-declare CPageMenu and CPageListPanel and keep them as nullptr-initialised members, matching how m_pToolProperties is held. I also add const getters pageMenu() and pageList() so tests can reach them, the same way they already reach toolProperties().

The Pages dock needs its toggle action added in refreshViewMenu, next to the toolbar and tool properties entries. Otherwise the existing check that every panel has a View-menu entry fails. That test grows from three panels to four. A new data-driven test should pin Page Up and Page Down. They move one page, stop at the first and last pages, and do nothing while a text box is being edited. The board's vertical scroll value must stay unchanged. The status bar and the Pages list should follow the page shown.